A Newton load flow on a network with many isolated buses and only a small connected part never returns. It should fail at once with the same structurally-singular error that one isolated bus gives, naming the column where decomposition stopped, so callers are never left waiting.

Right now AbstractNewton holds an Eigen::SparseLU with COLAMD ordering directly as lu_ and factorises the Jacobian with it. A small feeder stores 20 Jacobian entries. Once the variables outnumber 20 times the entries plus one, which happens from 208 isolated buses on, the LU's first memory estimate comes out empty. The factorisation then probably keeps trying to grow a zero-sized buffer and never reaches its zero-column check. The same applies when the Jacobian stores no entries at all.

I plan to put the factorisation behind a Jacobian-specific LU type in its own header and use it for lu_. That keeps the fix in one place, and the Newton code can stay as it is if the type offers the calls the solver already makes on lu_. I still need to check which calls those are, probably pattern analysis, factorisation, info and the error message. Eigen's own wording, "THE MATRIX IS STRUCTURALLY SINGULAR ... ZERO COLUMN AT", should still follow the solver's message.

The tests should pin the exact message: column 7 for the divider with one isolated bus, and column 1 for 207, 208 and 1000 isolated buses with the feeder, and for 40 isolated buses alone. Each solve runs in a child process under a ten-second alarm, so a hang fails the test instead of stalling the run.